Pressing Escape while focus is inside a page of the options sheet (for example in the tab size field) does not cancel the sheet as a whole. Escape should dismiss the entire sheet the way Cancel does, leaving the sheet gone and nothing half-edited saved to the settings. Today a user who presses Escape does not get the usual dialog behaviour.

Each page of a QtSheetDialog is a QtTemplateDialog turned into a plain widget with setWindowFlags(Qt::Widget) and placed inside a tab. It is still a QDialog, though, so when focus sits in one of its controls the Escape key probably reaches the page's own dialog handling before the sheet's, and the page tries to reject itself rather than the sheet. The underlying page behaviour is being changed elsewhere so that a page's OnOK and OnCancel return false, meaning a page never closes by itself. That alone would make Escape do nothing, so the sheet has to take over the key.

I'll install the sheet as an event filter on each page as it is created and override eventFilter: a KeyPress carrying Qt::Key_Escape calls reject() on the sheet and is consumed; everything else goes on to QDialog::eventFilter. Filtering on the page catches the event as the page itself handles it, which should cover Escape pressed in any of the page's controls. Reimplementing keyPressEvent on the sheet would not help, because the page's own dialog handling probably gets to the key first. A test should open the options sheet, type into the tab size field, send Escape to that field, and check that the sheet is no longer visible and that no TabSize value was written to the settings.